Text written to a stream can sit in a buffer while the program goes on. Reading the same file back, LOADing it, or prompting at the keyboard may then miss or come before that output. A failed write is not always reported: it stays silent when another error is already pending. A stream whose data was lost earlier can still end the session with a success exit code. Output should reach its file by clear points, and every write failure should be reported. Lost output must make the exit code 1. A Ctrl-C that stops a blocked open or read should be reported as an interrupt, not as a file error.

Today `flush_stream` flushes one slot and calls `report_file_error` only when `I.EXIT_CODE` is set, so a flush failure during a form that already failed is never reported. Nothing flushes the other open output streams at all. A READ or READ-LINE of a file that another slot is appending to can read stale contents, and the same goes for a LOAD of a file that was just written. `close_all_streams` just calls `close_stream` on each open slot. If a write failed earlier but the final close succeeds, the result is true and the lost data leaves no trace in the exit code.

I want one rule, which I'll put in the header comment. Output reaches its file by the end of the top-level form. It also gets there before a read of the same file or of the keyboard, before LOAD and CLOSE, and at session end. I'll factor the write-and-report into a local helper that always reports. `flush_stream` stays as the per-operator flush. A new `flush_streams` flushes every open slot whose `FILEVAR` is `writing()`, and a new `flush_streams_into` flushes only writers whose file is `same_file` as the slot about to be read. Flushing everything before every file read would be simpler, but it would make one read pay for, and fail on, unrelated streams. Keyboard reads do flush everything, because the prompt may depend on any output. Only writing streams are touched, and only slots 1 through `last_slot`.

At session end I'll check `writing() && failed()` before closing. A stream whose output was lost earlier is reported again and makes the result false, even though a form may already have said it. That repeat is why the exit code is 1.

Elsewhere, CLOSE and LOAD call `flush_streams`, and READ and READ-LINE call the same-file or keyboard flush. SAVE-FUNC and WRITE-FUNC report through `report_file_error` with the file's name instead of fixed messages. For a FIFO open that waits without a writer, or a line that never ends, I'll add `report_stop_request`. It reports a pending stop the way the evaluator's next check probably would, so that error replaces the file error. Tests should cover these cases. Writing and then reading the same file within one form should see the text. LOADing a just-written file should work. A failing device write should be reported even with an error pending, and should end the session with exit code 1. A Ctrl-C during a blocked open should produce the interrupt report.